Closing the batch window while a conversion run is in progress stops the run without writing a log. It should also end the program, as closing the last window normally does. Today the run's own processing can keep the application alive after the window is gone, and the test does not catch that.

The current test calls Start() directly and only checks that the window reports IsClosing(), that no log is written, that files before the highlighted row are converted, and that files from the highlighted row on stay untouched. This never exercises the application's event loop. So if the run's nested processing swallows the close, or keeps the program running after the last window disappears, the test still passes. The actual bug, the program staying open, probably sits in how the window handles close during a run. That still needs a look, and the fix will go there.

To reproduce it faithfully, I'll turn on quitOnLastWindowClosed and queue Start() with a zero-delay singleShot. Then I'll enter QCoreApplication::exec(). A watchdog timer calls exit(1) after 10000 ms so a hang fails the test instead of blocking it. After exec returns, I restore the quit setting and require an exit code of 0. The existing assertions stay, and the test name changes to say it ends the program.